Two statements in the list command's per-file output loop run past the project's line-length limit. One builds the include key and the other streams the size field. The formatter flags them, and they are awkward to read. They should be wrapped to fit, and the printed output must stay the same.

In ListCommand, each session's included files are printed one per line. For each file the loop builds a key with editor::includeKey from the entry's child, which is "vers:DocumentData" when s.vers is set and "DocumentData" otherwise. It looks up the identifier and data by that key, then writes the identifier, the compression and the size to context.out. The include-key assignment and the final size-and-newline insertion are too long. I only need to rewrap them: break after the opening parenthesis of includeKey, and move the trailing '\n' onto its own continuation. The expressions and the order of insertions stay as they are.

This is purely cosmetic, so there are no edge cases. The null checks on identifier and data and the value_or(0) fallback are kept as they are. It probably belongs with a formatter pass over other files. No new test is needed. The existing list-output tests, if any, should still pass byte for byte.